A helper that reads an integer uniform back from a linked shader program exists only inside one GL test file. Tests for the coarse distance field and pending-window upload will need the same check. Make that read-back shareable across GL tests instead of copying it.

Right now the compute frame passes GL test defines its own file-local `program_uniform_int`. It creates a GLint set to -1, looks up the uniform's location with `glGetUniformLocation` on `program.glo()`, and reads the value with `glGetUniformiv`. Other GL tests will probably want to assert int uniforms on compute programs too, such as the upcoming coarse distance stages. A second private copy would drift from the first. The support header that already maps `UniformGlslType` to the GL type enum is the natural shared home, because it is about uniforms as glGetActiveUniform sees them.

So I am moving the function there as an inline in `voxmire::testing`, and the header needs `shader_program.hpp` for `ShaderProgram`. I am updating the header comment to describe both helpers. In the test file I delete the local definition, include the support header, and add `using testing::program_uniform_int` so existing call sites stay unchanged. The behavior is identical, including the -1 initial value, so the existing assertions in that test should keep passing unchanged.